Every CLI mode, help and usage errors included, loads the saved settings and applies the language on its own. A settings problem is never reported, so the user gets no word about it. The modes should load settings the same way and report any settings trouble on the error stream, without clobbering normal output.

Today help and usageError each build a SettingsStore from Paths::defaultPaths() and call Language::apply with the stored language. The same two lines are repeated in selfTest, list, listJson, status, setLoaded and the other modes. None of them has an error stream, so a settings load problem has no place to go. I want one shared helper, modeSettings(err), that loads the settings, applies the language, reports trouble on err, and returns the store for modes that need friendlyNames. Help and usageError only need the language, so they can drop the return value. I'd rather not copy better reporting into each mode, since the copies would drift apart.

Each function now takes an extra std::ostream& err, so cli.h and every caller, probably the dispatch in main, must pass std::cerr. The old includes of paths.h and settings_store.h go away here. A test should check that a broken settings file still yields help output on out, with a notice only on err, and that the exit code stays 0.